The capture tests check that the window modes and the whole-desktop mode grab the test pattern exactly and in its place. Nothing checks capturing the monitor under the pointer. A mistake in that mode's bounds or placement would go unnoticed. The test should cover it too, with width, height and pattern contents all checked.

Today the test ends with a single desktop capture via capture_once(CAPTURE_MODE_DESKTOP), followed only by a window-title check. It asserts an image exists, that its width equals SM_CXVIRTUALSCREEN, and that pattern_mismatches at kPatternX/kPatternY is zero. Monitor capture is not exercised. On the test machine there is only one monitor, so the monitor under the pointer has the same rectangle as the virtual screen. That lets me hold both modes to the same expectations instead of writing a separate block with its own numbers.

I'll loop over CAPTURE_MODE_DESKTOP and CAPTURE_MODE_MONITOR, with SCOPED_TRACE(mode) so a failure says which mode broke. I'll also check the height against SM_CYVIRTUALSCREEN. The width alone would not catch a monitor rectangle cut short vertically. The pattern check then confirms the offset is right, not just the size.

The single-monitor assumption belongs in the comment so nobody reads the shared expectations as general truth. The final window-title check stays after the loop. If the monitor mode isn't wired up yet, that probably needs a look elsewhere.